Typing Ctrl+Return in a multi-line cell editor does not reliably give a line break. When the key arrives the way the window system really delivers it, with a Return character attached, that character can end the edit or add a second break. Separately, auto-sizing while typing can shrink a row the owner had made taller; typing a couple of letters in a wrapped cell should leave its height alone. Ctrl+Return should add exactly one line and keep the editor open, and typing should only ever grow a row or column.

KeyDown handles VK_RETURN with Ctrl. When LineFeedOnEnter is set it inserts "\r\n" itself, and it calls SizeRowForNewLine first. The window system then sends a WM_CHAR of '\r' for the same keystroke, and WndProc passes it straight to TInplaceEdit::WndProc. There it probably reads as the Return that ends the edit, or as another break. The existing test sends the key with no character text, through Key(key, Qt::ControlModifier), so it never reproduces this. I will send it with SendKeyEvent and the text "\r", as the platform does. Then I will check that EditorText() is "a\r\na\r\na" and that EditorShown() still holds.

In the editor I remember in KeyDown that the next character belongs to Ctrl+Return, and I use that in WM_CHAR. I could drop every '\r' that arrives while Ctrl is held, but I prefer the flag: it ties the character to the keystroke that caused it. If LineFeedOnEnter already inserted the break, the character is swallowed. If only AllowCtrlEnter is set, the character inserts the break. I clear the flag on every character so it cannot leak to a later key. For the text to appear even in the case without sizing while typing, the test fixture probably enables one of these two options. I still need to check that.

The second problem is sizing. SizeToText and the branch of SizeRowForNewLine below line capacity both call AutoSizeRow, which fits the row to its content and so can make it shorter. I will switch both to AutoSizeRowEx with the grow-only argument, the same way the column already uses AutoSizeColumnEx(…, true). OnEndRowSize still fires in both places, so owners are told even when nothing changes.

The test should pin several things for every case: the row height never drops below its starting height h, and the column width never drops below its starting width w. I will add a wrapped case that types two letters. Its row must not grow, but the row-size event still fires for row 2.